On Windows our CIM client still goes through WinHTTP, while on Linux the transport owns its connection. As a result, Windows behaves differently. We cannot tell or control how many connections and TLS handshakes a client makes. A CIM error the server sends in HTTP trailers is lost unless the server is asked to put it in the body. Timeouts, oversized responses and server-side closes are not known to leave the client usable afterwards.

Windows should behave like Linux, over plain and TLS connections alike, with a verified server certificate:

- connect() opens one connection and does one handshake, and later requests reuse it.
- After a close, a timeout or a refused oversized response, the next request reconnects and succeeds.
- The CIM status code arrives in trailers.

Today the Windows side of the client hands HTTP to WinHTTP. The tests show what that costs. The CIM error test carries a note that an error sent in trailers would be lost on Windows, so the request has to make the server put it in the body. Host-name checking and the PEM trust store already live in our own code, partly because WinHTTP only knows the system's stores. Our error-text helper even searches "winhttp.dll" for messages. WinHTTP keeps its own connections, so it probably cannot guarantee "one connection, one handshake per client", and it would not let us prove it.

The transport interface already describes a transport that owns its connection: Boost.Beast over POSIX sockets and OpenSSL on Linux. I mean to use the same design on Windows, running Beast over Winsock and Schannel. That way both platforms share the connection logic: connect, reuse, reconnect after failure, timeout and response-size limit. Tuning WinHTTP, for example by turning off its pooling or forcing body errors, would keep two divergent code paths. Bringing OpenSSL to Windows would throw away the system's TLS stack.

Trust decisions stay where they are. The PEM trust store and hostNameProblem remain our own code, now used against Schannel rather than WinHTTP, so Windows and Wine still decide alike. The comments saying "WinHTTP" need updating. The windowsErrorText helper loses its module-name argument. Winsock failures need their own text, with the socket error number attached.

The edge cases are where a connection is left in an unknown state:
- **Timeout:** when a request times out mid-response, the connection has to be dropped, and the next request of the same client must open a fresh one. It should succeed once the timeout is raised again.
- **Oversized response:** a response past the configured limit is refused with a message naming the limit, for instance "limit of 4096 bytes". The socket is then discarded rather than drained.
- **Server close:** if the server closes in the middle of a response, the client surfaces malformed HTTP and reconnects on the next call.
- **After disconnect():** a request must throw, not reconnect silently.

On the simulator side, OpenSSL writes without MSG_NOSIGNAL. A client that walks away mid-TLS-response would then kill the server with SIGPIPE, so the server needs to ignore that signal.

The tests should pin all of this down using the server's own counters alongside the client's stats, reached through an inspector header the tests include.

Plain-HTTP cases:
- The timeout case is factored into a helper that also checks recovery.
- A size-limit test expects the refusal and then a successful request, with exactly two connections opened.
- The CIM error test now relies on trailers.

TLS cases run against a separate "faults-https" simulator, using a verified SSLContext built from its PEM. Because that fixture also needs SimulatorStateFile, its using-declaration moves to the top of the file.
- connect() yields exactly one connection and one handshake, and three requests add none.
- After a mid-response close, one more connection and handshake appear, and the client stats report two connections opened.
- After disconnect(), a request throws.
- The timeout helper passes.
- An 8 MiB answer arrives whole, and the limit still holds.

In the module DLL tests, each out-of-band object should cost exactly one connection for every operation, plus one handshake over HTTPS.